Saving can leave things half-done or do the wrong thing. A session and its SD card image are written one after the other, so if the second file fails, the first has already been replaced and the pair no longer match. A save also replaces a file the user has made read-only, because the save renames over it. And a target name close to the folder's name-length limit cannot be saved at all.

Wanted: a session and its card are both replaced or neither is. Read-only targets and folders where no file may be created are refused with a clear reason. Every name the folder accepts can be saved to.

Today `WriteFileAtomically` writes a temporary file beside the target and renames it over the target. The existing test `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary` already checks that a write failing under a file-size limit keeps the old file and leaves no temporary behind. The rename approach causes three problems. First, a rename needs only the folder's write permission, so a read-only file, reached directly or through a symlink, gets silently replaced. Second, the temporary name is the target's name plus seven characters, so a target within seven bytes of `_PC_NAME_MAX` produces a temporary name the system refuses. Third, a session and its card go through two separate atomic writes, and nothing ties the two together.

For the pair, I want a call that takes several `FileToWrite` entries. It writes every temporary file in full before renaming any of them. If any file fails, it removes all the temporaries and reports the index of the file that failed along with the reason. Renaming each file as soon as it is written would be simpler, but a full disk on the second file would then leave the first one already replaced. That is exactly the mismatch to avoid. The two renames themselves can still fail between them, but they do no data writing, so that window is narrow compared with a failed write.

For read-only targets, the save should refuse the way an open for writing would, with "Permission denied", and it should follow a symlink to the file it points to. When the folder itself forbids creating files, the reason has to name the folder rather than the file: "cannot create a file in the folder …: Permission denied". Otherwise a writable file inside a locked folder would get a puzzling message. For long names, the temporary name is cut short so it stays within the limit, and the cut must never fall inside a UTF-8 character. A name already past the limit is left for the system to refuse, which gives "File name too long".

The permission cases break down under root, since the superuser may write any file. So the test runs the work through a forked child that gives up its rights with `BecomeOrdinaryUser` and sends its outcomes back through a pipe. Before that, the test folder is handed over with `GiveToOrdinaryUser`. If the rights cannot be dropped, the test skips rather than failing. Either way the locked folder's permissions must be restored, or teardown probably cannot remove it. The same helper header is used by the program-level tests, whose process runner gains an option to drop rights before it execs the program. Those tests also need a case where a session and card are saved together.

The pair test should pin down each way a file can fail and for which index: a missing folder for either file, a FIFO ("not a regular file"), and a 1000-byte size limit that the five-byte first file passes but the 5000-byte second file does not. In every failing case both old contents must stay and the set of names must be unchanged. A final case must succeed and write both files. Listing names recursively matters, because a temporary left under a subfolder would otherwise go unnoticed.

The name test should cover lengths of limit−7, limit−6, and limit−4 plus ".img". It should also cover a name of two-byte characters reaching exactly the limit, padded with one 'x' when the limit is odd, so that a cut seven bytes back lands mid-character. Each of these must save, and save again over the file it created. A name one byte past the limit must fail, and the test should end with exactly four files in the folder.